A skinned panel's caption strip can be stale. It is only recomputed after a skin section is read or the panel is resized, so drawing and caption clicks may use a rectangle computed for an older size or section. The caption should always match the panel's current size and skin.

Right now SkinPanel keeps a cached stretchedCaptionRect_. UpdateCaptionRect refreshes it from ReadSkinSection and resizeEvent. DrawSkinImage and mouseReleaseEvent then read the cached value. Any path that changes the geometry without passing through those two points leaves the cache out of date. For example, the widget size may change before the resize event is delivered, or CopiedSection may change elsewhere. Since StretchPanelRect is cheap, I'll drop the member and the updater. StretchedCaptionRect() becomes a const method that computes the rectangle on demand from panelSection_.captionRect, CopiedSection(), width() and height(). The base control's stretched corner points are moving to on-demand computation too, so this keeps the two consistent.

Two callers read the cache directly and must switch to the accessor: drawing and the caption hit-test. resizeEvent still calls Realign, so layout is unaffected. A test should resize a panel and check that the caption area used for painting and clicks matches StretchPanelRect at the new size. It should also cover a caption that ends exactly on the right-top corner x, which now stretches.